Material names are looked up in two near-identical loops, one over the workpiece rows' name field and one over the tool name list. Other code reads names out of the rows directly. I want one place that holds the names, and one shared way to turn a name into its number, so the two lookups cannot drift apart.

Today FindWorkpieceMaterial walks kWorkpieceMaterials and compares against each row's name. FindToolMaterial walks kToolMaterials, which is already a plain array of names. Both return the 1-based position, or 0 when nothing matches. The loops differ only in how they reach the name string. Since the header is gaining kWorkpieceMaterialNames, a name array built at compile time from the rows, both lists now have the same shape, an std::array of const char*. I can keep one templated FindName over std::array<const char*, N> in an anonymous namespace, so it doesn't leak out of this file, and make both public functions thin calls into it. I prefer that to a generic lambda or a projection parameter, since the lookup no longer needs to know about rows at all.

The behaviour has to stay the same. Numbering stays 1-based, 0 still means no match, and comparison goes through string_view equality. A test should check that every number from 1 to size turns into a name and back into the same number, for both lists. It should also check that the new number-to-name helpers give nullptr for 0, for negatives and for numbers past the end. The sweep code and scenario writers that read names from the rows probably need moving over to the name array too.